The rows of our check list take whatever height the current style and font produce, so they differ from the fixed-height check list we are matching and can vary between items and platforms. Every row should have the same set height, with room for the check box and one line of text.

Today TRzCheckList is a plain QListWidget in single-selection mode using the default delegate. Each row's height comes from the style's size hint for that item, which depends on the font, the check indicator and the style, and the view measures items one by one. I want one fixed row height, declared on the class as kRowHeight and public so a file-local delegate can read it. Overriding sizeHint in a small QStyledItemDelegate subclass changes only the height and keeps the base width. I prefer this to calling setSizeHint on each item, which every insertion path would have to remember, and to a stylesheet, which also changes how the style paints rows.

Since every row is now the same height, setUniformItemSizes(true) is sound, and it probably makes laying out long lists cheaper. The catch is that widths also come from a single item, so a long label may not widen the scroll range. I need to check that this is acceptable. The constant must still fit the indicator and a line of the list's font. A test should check that sizeHintForRow and visualItemRect report kRowHeight for every row, including rows with long or empty text. It should also check that ticking a box still emits Change with the right row and state.